Today the bitmap viewer can only fit a picture to the window or show it at its own size. Multi-frame pictures just cycle on a timer, with no way to pause or step through them. Users want to zoom in steps with the View menu, Ctrl+wheel, Ctrl++ and Ctrl+-, and return to 100% with Ctrl+0. They want to step frames with the arrow keys and see the current frame and zoom. Pictures that carry no palette of their own should be viewable in another palette, while PCX and similar files keep theirs.

At present the view starts its timer whenever it has one, even for a single picture, and Advance only steps the frame and repaints. Nothing outside the view learns that the frame or zoom has changed, so the frame window cannot show a status line. I will give the view SetCurrent, SetPlaying and Playing, and a changed signal emitted from Advance, SetCurrent, SetPlaying and SetZoom. The timer then starts only when there is more than one picture. SetCurrent wraps in both directions, so stepping right from the last frame returns to the first. Stepping by hand stops playback first.

For Ctrl+wheel, the view emits zoomWanted from wheelEvent and passes the plain wheel on to the base class, so scrolling still works. The frame does the zooming in ZoomStep, which the menu actions share. I do this in the frame rather than the view because the frame owns the fit toggle. Actual Size turns fit off, then sets zoom 1. Palette choice goes through UsePalette, re-rendering m_images, and a Palette menu that is disabled when PictureSet::ownPalettes is set. The test should pin down arrow stepping and wraparound, "frame 3 of 3" and "200%" in the status bar, zoom 1→3→2 via actions and the wheel, the Quake palette applied to a frame, and the menu disabled for PCX.